When the headless server is installed system-wide on Linux (for example in /usr/bin), it looks for TamvikVRServer.ini, its log, list files and stores beside the executable. That folder is read-only for ordinary users, so the server cannot be used unless --data-dir is passed. An installed server should keep its data in a per-user configuration folder that follows the XDG rules, and create that folder on first start.

On Linux this file can give the executable's path and the Videos folder, but there is no way to get the user's configuration folder on its own. The XDG_CONFIG_HOME rule lives inside userVideosFolder. It takes the variable only when it is an absolute path and otherwise falls back to HOME plus "/.config". I will pull that rule out into a small helper in an anonymous namespace. userVideosFolder will call it, so the behaviour stays the same, and a new public userConfigFolder will wrap it and convert to UTF-16. I am not copying the logic into both functions, because then the two could drift apart.

The edge cases to cover are an empty, relative or unset XDG_CONFIG_HOME, which should all lead to ~/.config, and an empty HOME, which should give an empty result that callers treat as "no folder". The Windows build needs a stub that returns an empty string. The server's data-folder choice, its error message and its usage text also need updating, and probably the configuration docs. A test should set HOME and check an absolute XDG_CONFIG_HOME against each of the ignored values.